The profile dump command cannot show a popup chunk saved while a popup text is on screen with its label. Such a profile is one the game reads without complaint, but the dump rejects it and says the chunk's payload is "cut short", which is false. Every other popup state the game refuses gets the same misleading wording. The dump should show these saved profiles as the game reads them, with the label and its alpha. When a popup chunk holds a state the game itself refuses, the message should say so instead of blaming a truncated payload.

Today the dump decodes chunk 70000 with a plain CPopupManager built over an empty WorldData. It calls Load, then LoadFromStream on the chunk. If either fails, Decode returns false, and Print reports "the payload of chunk %u at %u is cut short". That is the only failure wording Print has, so any refusal looks like truncation, whatever its real cause.

The cause is the label check. A bare world has no label table. When LoadFromStream reads a label channel that names label 2, it probably checks the index against LabelCount, and with no table there is nothing to match. The game really does save a label alongside the study's opening text, so the dump refuses a normal profile. The reported reason is also wrong: the payload is complete, and it only fails a range check that depends on data the tool never loads.

I don't want to load the real label table into the tool, since that would need a game pack. I also don't want to loosen the check inside CPopupManager, because the game needs it. LabelCount is already a virtual hook, so a small subclass in the dump can override it and return INT32_MAX. Every other check in LoadFromStream stays active, including the state values and the lengths of each part, so the dump still refuses what the game refuses, apart from the label table. Once the chunk loads, DescribePopups adds a line "label %d, alpha %g" whenever GetLabelIndex is not -1.

For the wording, I'll thread a fault string from Print through Decode into DescribePopups. Print sets it to "is cut short" by default, so every other chunk keeps its current message. DescribePopups sets its own text in each case. If Load fails, it reports out of memory. If LoadFromStream fails, it reports a popup state the game refuses, a part cut short or a value out of range. I can't tell those two apart after LoadFromStream returns, so the message names both. The important part is that it no longer claims the payload is simply short.

The test builds the chunk the way the game saves it. It has a popup chunk with a zero flag byte and three zero counts (no commands). Under it sits a popup text child with the page, part and layout fields for "The portraits", and a labels child holding the state, an alpha of 1.0, label 2 and the remaining fields. The test needs the tags and the kPopupShown and kPopupGone constants, so it must include the popup manager and profile chunk headers.

The test should pin down three things. With kPopupShown, the dump exits 0 and prints the popup text line "part 1, page 1 of 1" followed by "label 2, alpha 1", which shows the label is accepted with no table present. With kPopupGone + 1, a state the game never saves, the dump exits 1 and names chunk 70000 at 0 as holding a popup state the game refuses. In that same run, "cut short" followed by a newline must not appear, so the old blanket wording cannot come back for this chunk.